When the LPT base is switched in the interface detection panel, either with the 0x3BC item or with a user-defined address, the new base is accepted without any check. This happens even when the port driver cannot be had at that address. The working port is then lost, the menu ticks the new base, and the user is not told why nothing works.

A refused base should leave the old base in use, with that base still ticked and shown in the panel. The reason should be passed to the user. Once the driver can be had at the address, the same choice should take it normally.

Right now choose378, choose3BC and chooseUserDefined each call lpt_->setBase directly. They then set view_.lptTicked to a fixed 0, 1 or 2 and call showPortPanel(3). Nothing asks whether the port backend can move to the new address, so a failure there is silent and the view claims the new base. The hardware side probably gains a switchBase(base, why) that keeps the working base when the new one cannot be had. The Lpt layer needs a changeBase(base, &why) that reports success and fills in a reason, and I still need to check how that is wired. Detection then has to act on that result.

I'll funnel all three choices through one chooseBase(base, ticked). It sets the tick only when changeBase succeeds and always refreshes the panel, so the panel shows whichever base is really in use. If a reason came back and a baseRefused callback is set, it passes the reason on. chooseBase checks for a non-empty reason, not for failure. So if changeBase can succeed and still return a reason, that reason is reported too. The tick logic in startUpAfterPortOpen becomes a tickBase of its own, though the three choices still pass their fixed tick to chooseBase. chooseUserDefined still returns true after a valid parse even when the driver refuses. The address text itself was fine, and the refusal goes through the callback instead of the error string. Range and parse errors stay as they are.

The test uses a port double whose switchBase accepts only listed bases and gives "no driver at <base>" otherwise. It runs with only 0x378 usable, once for the 0x3BC item and once for user-defined "2BC". It checks that the base stays 0x378, the panel reads "LPT Port Address: 0x378", the tick stays 0, and exactly one refusal with that text is delivered. It then adds the base to the usable list and repeats the choice. The base should now be taken and no refusal should arrive.